Game and launcher pictures are read straight from their embedded resource paths in several places, each with its own direct QImage or QFile call. Asset loading should go through one shared route, so every form, the launcher icon and the sound bank read embedded assets the same way.

In Form2::buildControls each sprite picture for bp1…bpN comes from a bare QImage built on ":/munchola/bp%1.png". Other places do the same kind of direct load. Form5 loads its ":/tallimo" sprites this way, the carrovan asset helper does too, and so do the launcher's icon and banner. The sound bank opens its WAV clips with QFile. Because each caller reads the resource itself, there is no single place to decide how an asset is found or what happens when it is missing. I am routing all of these through the AssetPicture and AssetBytes helpers from platform/assets.h, so each caller only passes its path.

For Form2 this means including the header and swapping the constructor call. The path format and the sprite setup stay as they are: back colour, 20 by 20 box, hidden until used. AssetPicture returns a QImage, or at least something setPicture accepts, so nothing else changes here. A missing file should probably still give an empty image, as before. A test should check that the bp sprites still load with non-null pictures.